The MP3 phrase setup dialog is tied to the cue document. To open it, a caller passes a document, and the dialog reads the slot table itself. Apply writes straight into that document, and OK relies on a separate commit helper. Because of this, the dialog cannot be built or tested without a full document and slot table, and the tests have to check the table bytes and the description pane. I want the dialog to take one value describing the slot and return one value. Whoever opens it decides how that value is stored, for both Apply and OK, so the dialog stands alone.

At present CMp3PhraseDlg keeps a CCueDoc pointer. loadSlot pulls the attenuation byte, repeat and interval out of the slot table and negates the attenuation to get a volume. It takes the file name from doc.cellText. Apply commits into m_doc, and after an accepted exec() the opener calls CommitMp3Phrase from phrasecommit.h using the getters. The dialog therefore knows the table layout and how commits work. The test mirrors this: it creates a CCueDoc, sets a slot file, reads SlotRecord bytes such as kVolume, kRepeat, kIntervalHigh and kIntervalLow, and checks isModified and DescriptionPane text. That is a lot of document behaviour to pin down just to test a dialog.

The change I'm making is to have the dialog trade in a PhraseValue: frame, channel, file name, a second string, and a settings part with volume, repeat, interval and the tone levels. setValue loads it and value() returns it. Apply goes through a PhraseApply handler set with setApplyHandler. If no handler is set, Apply is off, which matches the old rule that Apply is off without a document. I'm choosing a callback over keeping the document pointer and putting an interface in front of it because the header comment then reads as plain usage: the opener commits dlg.value() after Accepted and hands the same commit to the handler. The text phrase dialog gets the same treatment. Its test now reads the first line of a file through ReadFirstTextLine and checks value().settings.displayMode, so the two dialogs keep one shape.

Volume becomes 0 down to cuelist::kMinVolumeDb in the value itself, so the dialog no longer negates a byte. The limits come from the cuelist constants kMaxRepeat and kMaxInterval, so the dialog and the core agree on them. The tone levels are never shown, but they still have to survive the round trip. That is why m_value holds the whole value: value() must give back the settings the dialog doesn't touch, along with the file name, frame and channel.

Some edge cases matter. A refused field value must mean the handler is never called on Apply and OK keeps the dialog open. Cancel after Apply must leave exactly one applied value. After a drop, Apply starts disabled and nothing is applied, but value() after Accepted still carries the typed repeat and the original file name. Choosing the caption from the value's frame and channel has to produce the same titles as before.

For the test, init resets m_value to frame 12, channel 3, "VOICE01.MP3", and clears m_applied. A small open() helper sets the value and a handler that appends to m_applied. The assertions follow from that. Apply after moving the slider gives one value with volume -36 for frame 12, channel 3. The refusal case leaves m_applied empty. Apply-then-cancel gives one value with repeat 5 and interval 3600. The drop case leaves m_applied empty while value() shows repeat 255. The volume-data case now sets settings.volume to minus the attenuation instead of writing a byte. arrowsStepWithinRange uses setValue with repeat 254 instead of setRepeatTimes.

Outside this file, every opener of the MP3 dialog, probably the view code and whatever uses phrasecommit.h, has to switch to setValue and setApplyHandler. It also has to build the PhraseValue from the table and write it back. That work still needs a look, including whether CommitMp3Phrase remains at all.